Today the JSON report carries only each processor's rated speed (raw, normalized, the frequency text and the model rating). Users want to see the clock each processor actually runs at. That means the effective clock when the processor runs alone, how it was counted, and why no better method served. They also want a summary of those clocks per core type, so hybrid machines show performance and efficiency cores apart. The JSON tests must prove these values reach the output unchanged, quotes and all.

The sample report in the JSON test fills each processor's speed with the four original fields only. The round-trip test checks just the frequency string. SpeedReport now has fields for the effective clock alone and with all cores busy, a method string and a reason string. Report also gets an optional list of per-core-type clocks. The sample has to fill these, or the JSON writer's new output goes untested. I am giving each processor a distinct single-core figure (3512 plus its index) so the test can tell processors apart. I am also using the method "chain, uncertain", which has a comma, and a reason with embedded quotes, to exercise string escaping.

For the grouped clocks I will not hand-build the list. I will call the same GroupClocks function the report builder uses, so the fixture matches real output. Processor 1 has the modern section, which gives it the core type "performance". Processor 0 has none, so its core type is empty. That yields two groups in first-appearance order, and each group's median is just its single value. I only set report.clocks when speed is requested, matching the optional field.

The test should pin down several things. Processor 1's effectiveMHz should be 3513, and its method and reason strings should arrive verbatim. The machine clocks array should have two entries: the empty type first, then "performance". The second group should list processor 1, report singleMHz 3513 and allMHz 3400, and carry the method of its first processor. The JSON key names used here still need checking against the writer.